The windowing framework's types and helpers (Window, DC, Rect, Size, Point, Font, ControlHost, ColorFromRef, PostCommandTo, PumpWaitingMessages) are being moved into their own fw namespace. Application code that uses them unqualified will stop compiling once the names are no longer global. The chart pane, the chart window, the drop window pane and the label window all use these names directly. They need to refer to the framework explicitly so the move can land without a build break and without changing any behaviour. Ambiguity with Qt's or the application's own names also needs to stay avoided.

Today ChartPane uses framework names bare. The constructor calls ColorFromRef to set the background. It forwards CM_CHARTFRAMESAVED to its owner through PostCommandTo after a dynamic_cast to ControlHost. SetupWindow builds a Size for EvSize. PrintTo and Paint take DC and Rect, and EvSize takes a Size. ToggleFullPane posts CM_CHARTFULLPANE the same way. All of these resolve only because the framework currently puts them in the global scope. Once that scope becomes fw, every one of them needs qualifying.

I could add a using-directive for fw at the top of each source file. That would keep the code shorter, but it brings back the global-scope collisions the namespace exists to avoid, notably with short generic names like Rect, Size, Point and Font. Explicit fw:: qualification is more verbose but keeps each use unambiguous and easy to grep. The base-class mentions need the same treatment. DropWindowPane::SetupWindow and EvSize call fw::Window's versions, and ChartWindow and LabelWindow derive from fw::Window in their initializer lists. In ChartPane, the calls to DropWindowPane::SetupWindow, EvSize, Paint and ToggleFullPane are application classes and stay as they are.

The signatures are the part to get right. PrintTo, Paint and EvSize override virtuals, so their parameter types must match the declarations in the headers exactly, or the overrides silently stop overriding. The headers for ChartPane, ChartWindow, DropWindowPane and LabelWindow probably need the same qualification and still need a look. Any `override` specifiers would catch a mismatch at compile time. DropWindowPane::PrintFrame, the ChartWindow helpers (ComputeVisibleRegion, Paint, ShowProgress calling PumpWaitingMessages), and LabelWindow's FittingHeight and Draw follow the same pattern. RScolor, ObjectId, the CM_ command constants and the printing_ guard stay application-level and are untouched.

No behaviour should change. That includes the printing_ flag being set to 1 and reset to 0 around PrintTo, and the Paint early return while printing. The main test is that everything builds with the framework names no longer global. Beyond that, a quick run should confirm that resizing still lays out the chart inside InnerRect, that full-pane toggling still posts to the owner, and that saving a chart frame still notifies the planner view. Those paths show whether the overrides and the posted commands still connect.